The test files reach into the main window's "tabWidget" by treating each tab's widget as a PasswordTable. Tabs are becoming lazily built pages that hold their table, so these lookups would fail. The tests need another way to find the current table.

Right now this test finds "tabWidget" as a plain QTabWidget and takes currentWidget() as the table. In _deliverInput that widget is the target for input events. In the removal test it is cast to PasswordTable with qobject_cast. Once the editor adds a PasswordTablePage to each tab instead of a bare table, currentWidget() returns the page. The qobject_cast would then give null, and events sent in _deliverInput would go to the page instead of the table. Only the second breakage is quiet.

The fix is to find the widget as PasswordTabWidget and call getCurrentTable() in both places. That keeps the page layout hidden from the tests, and since the name says "table", I take it to mean the table is built if it isn't yet. This test also needs the PasswordTabWidget.h include. The other test files that cast currentWidget() or widget(i) need the same change. The removal test should still find the expected row count and first name, which shows it is reading the real table.